When the app quits with a long job list, the jobs are deleted on the message thread. That can hold the message thread for about a second, so quitting feels frozen. At the quit's end, every job should be cleared from the core quickly without that stall. This is only safe once the threads that work on jobs have stopped and the stored list has been written.

Today the core's quit stops its threads and waits for them. The job list still holds every listed and removed job, and the message thread is the only place jobs are deleted. JobList's own comment says a long list would hold the message thread for a second. I am adding a Core step for the quit's end, run after shutdown(). It ends the output-name pass, makes the scheduler forget its job records, and has JobList move all its containers out in a few steps. The jobs are then deleted on a disposal thread. Deleting in slices on the message loop, the way removed jobs are deleted now, would still drag the quit out.

Edge cases need care. A run must not be active, which I assert. The change log's stamps must be detached before any job goes. The list's destructor has to wait for the disposal to finish. Until then, the removed-job deleters must stay idle so the stored list can be written from the jobs. To let the caller poll without sleeping, waitForThreadsToEnd(0) becomes a single look. Tests should check that the list is empty at once, that change-log readers are told to compare their whole list, and that no job is freed before it is unlinked from the log.